The text that describes a change to a single fragment (its pattern, position or shape changing) can only be produced from an undo step today. Other edits also need that same wording, for example a refusal message or a frame that is rebuilt when its cues follow the drawing. Those edits should be able to name a piece change the same way without first building a step.

Right now `describe(const Step&)` builds the "fragment N of frame M" prefix at the top of the function for every step, even for kinds that return early. After its switch it takes `step.before` and `step.after` and works out the changed pattern bits and whether the piece moved or was reshaped. Cues now follow the drawing, and edits can be refused as over budget. Those paths probably want the same piece wording for a frame, fragment and two pieces that have no `Step` behind them. I'll move that logic into `describePieceChange(frame, fragment, a, b)` and have the `Fragment` case of `describe` call it with the step's fields.

The `where` string moves inside the new function. The Changes branch and any other early returns then stop building a string they never use. The output for fragment steps should stay byte-for-byte the same, and a test should check that. The header needs the new declaration. I'll look at whether it belongs as a static member, since it doesn't read any object state.